Objects on a page, turtles in particular, can carry a hint text, but nothing shows it when the user rests the pointer on them. The page window should show that hint in a small box beside the object once the pointer has been still over it for a moment. The box stays while the pointer moves within the object and goes away when the pointer leaves the object, a button is pressed, the pointer leaves the page, or the window lets go of the page. This gives users the familiar tooltip behaviour. Objects without a hint show nothing.

Today the page window sends mouse moves to the page through `mouseAt` and to the mouse callbacks, and it tracks pressed buttons and whether the pointer is over the page. It has no idea of a resting pointer. The surface now has the pieces I need: `hoveredHint` returns the hovered object's hint text and rectangle, `showHint` and `clearHint` set and remove a box that `paint` draws over everything, and `kHintDelay` in the window's header sets how long the pointer must rest. What the window lacks is the timing and the decision of when to show and when to hide.

I am giving the window a one-shot timer through the backend's `addTimer`/`cancelTimer`, the same backend the repaint timer uses, and three helpers. The first is `pointerMoved`, called on a move while no button is held. If a hint is showing and the pointer is still inside the object's rectangle, it returns early so the box does not flicker. Otherwise it hides any hint and restarts the wait. The second is `hintDue`, the timer callback. It clears the timer id, checks again that the pointer is over the page and no button is held, asks the page for the hovered hint, shows it and remembers the object's rectangle in `m_hintObject`. The third is `hideHint`, which cancels a pending timer and clears the page's hint only if one was shown. I keep the rectangle instead of a pointer to the object, so nothing can dangle if the object goes away. The cost is that a moved object's hint holds its old rectangle until the pointer leaves it, which I accept.

Hiding has to happen everywhere the hint should go. That means a move with a button held, a button press, `leave()`, `detach()` (so switching pages leaves no box on the old page), and the destructor, which cancels `m_hintTimer` next to the repaint timer. `detach` calls `hideHint` before the repaint hook is removed, so the clear still reaches the screen. The new code uses `Point` and `Rect::contains`, so I include "primitives.h". I also call `noteScreenRepaint()` after a repaint. I need to check that it exists and does what I expect, since it probably ties into how the window tracks screen updates.

The test opens a page with a hinted turtle and a plain one. It rests the pointer past `kHintDelay`, then checks that the hint box is to the right of the turtle with the same top, has a black frame and the pale fill, and shows in `page.frame()`. It also checks that the box stays while the pointer moves inside the turtle, goes when the pointer leaves or a button goes down, and never appears over the plain turtle.